Integer conversion from Python behaves differently depending on the width of C long. Where long is 32 bits, ids from 2**31 up are rejected, and negative values can slip through as if they were in range. Conversions should accept the same ranges and give the same error text on every platform.

Today convert_unsigned_general calls PyLong_AsLong and casts the long to unsigned long before comparing it with the member's maximum. That only gives a signed 64-bit value where long has 64 bits. With a 32-bit long, anything from 2**31 up raises OverflowError. A negative value cast to a 32-bit unsigned long can also pass the check for the 32-bit member. I am routing the conversion through PyLong_AsLongLongAndOverflow, since long long is 64 bits on every platform we build for, and a static_assert checks that. On overflow I report the text the interpreter gives for C long on 64-bit Linux, so the message is the same everywhere. I compare the value after casting it to std::uint64_t so that negatives fall out of range.

This file's new_int takes long, so its range also depends on the platform. Every int corvane makes is a field, a command code or the base id, so std::int32_t covers all of them and fits any C long. Callers that pass long probably need a look. Tests should pin down 2**31, 2**32 and a negative value for each width, and the overflow message for values at or above 2**63.